The month calendar window builds its full calendar, the day grid and the navigation bar, as soon as the program starts, even in runs that never open it. Those widgets take more memory than all the other windows combined. The calendar should be built only when it is first shown or first given a date. It should still show today, keep the same placement, and behave as it does now once open.

Right now TMonthCalendar passes a QCalendarWidget straight to TControl as its widget, so the constructor creates the grid and navigation with the form. The constructor also styles every part and installs the event filter. The plan is to give TControl a plain QWidget as the placeholder, which keeps the form's geometry of 0,14,134,143. The real QCalendarWidget is made inside it on first use through a non-const calendar() accessor, fills the placeholder's rect, and the placeholder owns it. This is cheaper than hiding a fully built calendar. Because the calendar can be made late, all of its setup has to move into the maker: fonts, header text format, first day of week, marking today, and selecting it. That setup used to happen in loaded() and followRegionalSettings(), so those go away. The font also has to be set explicitly with the substituted family, since the parts already carry their own fonts.

The tests have to change with this. Finding MonthCalendar1 by name now gives the placeholder at 0,14. The inner calendar sits at 0,0 and must be visible. A new test checks four things. A plain Program has no calendar. It still reports the date 2026-12-09 and the shown month 12 without building one. Showing Form2 then builds the calendar and makes it visible, and the date stays 2026-12-09.